Today the factory for progress file streams is a piece of global state that can be swapped at any moment. SetFileStreamFactory hands back the old factory, and tests or other code can overwrite it while streams are being made. That leaves behaviour order-dependent and makes it easy for one test to leak its factory into another. The program's factory should be set once at start-up and stay read-only after that. A caller that wants different streams, such as a test, should pass its own factory for that one call instead of replacing the global one.

Right now the file keeps one static TFileStreamFactory behind FactoryLock. SetFileStreamFactory moves the old factory out, stores the new one and returns the old. CreateProgressFileStream copies the current factory under the lock and calls it, or falls back to a plain TMeasuredFileStream. The swap-and-return interface invites save/restore dances. Nothing stops a second installation, so the factory a stream comes from depends on who ran last.

I'll split the role in two. InstallFileStreamFactory sets the program-wide factory once, and it asserts with TV_ASSERT (hence the Exception.h include) if an install has already happened. I keep a separate Installed flag instead of testing the function for emptiness, because installing an empty factory should still count as the one install. CreateProgressFileStream takes an optional factory by const reference. If that factory is non-empty it wins and the global lock is never touched. Otherwise the installed factory is copied under the lock and called outside it, as before. If none is installed, CreateMeasuredFileStream makes the plain measured stream. Exposing that last function lets callers name the default behaviour directly as an override.

The GUI side changes with this. Its lambda becomes a named CreateGUIFileStream, and InstallGUIFileStreams calls InstallFileStreamFactory with it. Any remaining callers of SetFileStreamFactory, most likely tests, probably need to switch to passing a factory per call; that still needs checking. Tests should pin down three things: an explicit factory is used even when one is installed, the installed factory is used when none is given, and with neither the result is a plain measured stream. A second install should trip the assertion.